The pauses used when the meter moves between the live port and a download or setup port are hard-coded magic numbers. So is the re-check interval of the quiet-moment wait. Tests cannot check these timings against named values, and the download and setup windows may handle them differently. They should be named and shared so the hand-over timing is defined in one place and can be tested.

Today the timing header names the search, wake, receive-settle and quiet-wait limits, but not the pauses around a hand-over. The quiet wait in runWhenQuiet re-arms itself with a literal 10 ms. The delays between closing Comm1, naming and opening the other port, closing it again, reopening Comm1 and starting MainTimer are probably spread as literals through the download and setup code. I want to give each a named constant next to QuietWaitMs: QuietCheckMs, HandOverCloseMs, HandOverOpenMs, HandBackMs and HandBackSettleMs.

The monitor can then offer handOver and handBack on its own clock. The setup path uses the extra settle before MainTimer starts, and the download path does not. Tests should pin down two things. First, the quiet wait ends on the first check after the busy handler's pause, within one QuietCheckMs. Second, Comm1 reopens HandBackMs after the call, and MainTimer starts then or HandBackSettleMs later, depending on the settle mode.